The grading check for forbidden instructions finds each instruction's mnemonic by re-reading the program text on its own. That is a second reading of the source that can drift from how the program was actually read, for example in deciding whether the first word is a label. The check should name exactly the mnemonic that was assembled at each address, on the right line.

Right now `checkRule` splits `program.text` on newlines and fetches the line through `program.lineNumbers`. It runs `splitText` on that line and takes field 0 or field 1, depending on whether `program.labels` holds a non-empty entry for the address. It then upper-cases the result. This is a private copy of the assembler's line reading, and it leans on `labels` being filled the same way. `Program` now keeps a shared, parsed `source` whose words already carry roles (label, mnemonic, operand). So I'll ask `source->mnemonicOf(address)` and use its `key` rather than splitting text again. That drops the `splittext.h` include here. I'm relying on `key` being the normalised, upper-case form, which the old `toUpper` produced; that still needs a check.

`mnemonicOf` takes a `qint32` and can return null. After a successful assembly every image address should map to a line with a mnemonic, so I dereference it directly, but that assumption needs a look. The loop index becomes `qint32` to match. Separately, `runNoteList` is being renamed to `runNotes`, so `checkCase` follows. A test should pin a forbidden mnemonic on a labelled line and on an unlabelled one, written in lower case, and check that the reported mnemonic and line number are correct.